The window's "doesn't fit" warnings are worked out item by item against each print box, so they can disagree with what the actual print reports once the whole page is laid out. The warnings should come from the same layout the print does. Then the window warns about exactly what will be cut off when printed.

Today checkFit(item) measures one item's value against its print box. initFormType loops over m_doc->items() and calls it for every value that is non-empty after trimming, and for every item already in m_fitWarnings. The print engine does its own measuring in printTemplateItem and reports unfit values through report(). So there are two separate judgements, and they can drift apart. I'd rather run a real layout pass through a PrintCheck that the form keeps in m_printCheck. The engine now appends messages that carry unfitItem, so each warning maps back to its upper-case item key and its control. One full pass can't be kept const, so fitWarnings() loses const.

A full pass per keystroke is heavy. scheduleFitCheck with the m_fitPending flag coalesces several edits into one checkFit(). initFormType just calls checkFit() once. Other callers of the old per-item checkFit(item) probably need a look. A test should set a value too long for its box and confirm fitWarnings() lists it. It should also check that fixing the value clears the warning, and that switching templates re-measures everything.